Downloads should end about QuietMs after the last byte arrives. Today receiveDownload sleeps in fixed ProbeMs slices, so it only sees new bytes on a timer. A byte's timestamp, and so the end of the download, can lag behind when the byte actually arrived. The test should bound how late the end may be.

Today receiveDownload sleeps with clock.waitMs for qMin(ProbeMs, QuietMs - (now - lastByte)). Bytes that arrive during a sleep are not read until it ends, and the quiet pause is then counted from that read rather than from the byte. drain in QuietLine works the same way. My fix is for both to wait on input through one shared helper. It wakes at the next byte after an empty or large read, so a fast line is caught at once. After a small read it waits for roughly ProbeMs worth of bytes at the port's rate, so a slow line wakes about once per ProbeMs instead of once per byte. That leaves a pause at most ProbeMs late. The wait is clamped to at least 1 ms and to int range. The batch size is at least one byte.

In the test I record sentAt when receiving fires, 180 ticks before that moment. The scripted last byte probably lands at sentAt + 400. The check is that the download ends between QuietMs and QuietMs + ProbeMs after that point, and the failure message prints the measured value. The existing checks stay: the bytes are "firstsecond", there are at least two steps, and port2 is closed.